Every player today receives only text messages, one call sending one message. We want a second, binary event protocol that clients can negotiate. Its clients should get a record of what happened after each step, and the whole world state when they join, rather than the text stream.

The sender interface the world holds has only two calls: sendPlayerData, which sends one text message to one player, and sendPlayerPieces, which sends a snapshot shared with the caller. Both carry text the world has already rendered. A binary protocol needs something different. It has to render the world and the step's events itself, so the interface must pass it the World and a StepEvents record. I forward-declare both types so the header stays light. I add sendStepEvents for after a step's texts go out, and sendWorldState for after a joining player's trail snapshot.

I give both calls empty default bodies instead of making them pure virtual. Probably some implementers, such as test doubles, know nothing of the new protocol, and that way they keep compiling unchanged. Incoming overrides both. It routes them only to connections that negotiated the subprotocol, and it throttles repeated world-state requests. A test should pin down that a text client still gets exactly its old messages, and that an event client gets the events after each step and the full state after joining.